On Windows, our messages about files and system failures come out wrong. A path whose name the ANSI code page cannot hold is garbled or lost when it goes into a message. A failure from a Windows call gives no readable reason. The platform layer needs one shared way to turn the system's UTF-16 text, paths and error codes into the UTF-8 the rest of the program uses, so that error messages (for example from the atomic file replace) show real names and the system's own explanation.

Today the Windows text header holds two inline helpers, ToUtf8 and ToWide, built on WideCharToMultiByte and MultiByteToWideChar. They cover plain strings and nothing more. Code that reports a path falls back to path.string(), which goes through the ANSI code page and breaks on names outside it. There is also no common way to turn a Windows error code into words. The Windows atomic replace I am adding behind the sync hook will need exactly that to explain its failures.

I will keep the header as declarations only and move the bodies into a source file. The conversions can then grow without every includer compiling them. I will rename the pair Widen and Narrow, which says the direction more plainly than ToUtf8/ToWide, and keep their rules: invalid UTF-8 and unpaired surrogates become U+FFFD. Next to them go PathText, which gives a path as UTF-8 for messages, and SystemMessage. SystemMessage wraps FormatMessageW, strips the trailing line end, and falls back to the bare number when the system has no text for the code. The header now includes filesystem for the path type.

Every caller changes with it. That covers the process query code (command-line splitting, program paths, device-to-drive mapping), the enumerator's process name, and the process tests, which use the new names. The portable writer gets its own PathText built from u8string, and it builds the temp name as a path rather than through narrow text. Tests should check round trips of non-ANSI names, U+FFFD for broken input, an empty string for empty input, and that SystemMessage never ends in CR or LF and falls back to the number for an unknown code.